The updater's error text for an unreadable appcast goes through the project's own L() helper instead of Qt's translation system. Because of that, Qt tooling cannot extract the string and translators never see it. The message should be translatable the standard Qt way, under a clear context.

In Updater::check, when the appcast does not load and the user asked for the check, we call driver.showUpdaterError. It receives either the loaded.failure text or, when a document came back but could not be parsed, a fixed message wrapped in L(). That wrapper is probably the only reason this file includes Localization.h. I want the string to be picked up by lupdate and looked up at runtime through the installed QTranslator. A call to QCoreApplication::translate with an explicit "UpdateCheck" context does both. I use that call rather than tr() because Updater may not be a QObject with Q_OBJECT, and a fixed context keeps this string grouped with the related update-check strings.

Once L() has no other use here, I drop the Localization.h include and include QCoreApplication instead. The branch logic stays the same. Background failures still wait for the next scheduled check, and checking still resets to false afterward. I should still check whether other files use L() and whether the .ts files need regenerating. A test should force a malformed appcast during a user-initiated check and assert that the driver receives the English message when no translator is installed.